The check that an equation's values work out to its result fails on correct equations. This happens when the result is a small difference of large figures, as with the beam's constants over long spans. The comparison allows only a tiny error relative to the result. But rounding there is set by the size of the figures the result came from. So another grouping of the same sum, a few units in the last place of the large terms, gets rejected. Rounding should be judged against those figures. Real mistakes, such as a term not halved or a result far off, must still fail.

Today `evaluate` walks a `Math` tree and returns a bare `double`. `RowReader` reads rows with the usual precedence: sums, products, a leading minus, and a function before its argument. `values_work_out` compares that number with the stated `eq.value`. It accepts a difference of at most 1e-9 times the result's magnitude, or exact equality. When the result comes out of cancellation, such as 4.650000018×10¹⁹ minus 4.65×10¹⁹, the result is about 1.8×10¹¹. The tolerance shrinks to about 180. Yet a different order of operations in the template can move the answer by tens of thousands, because each large term carries rounding on the order of its own last place. The value alone cannot tell cancellation from error.

I considered two simpler fixes. One is an absolute tolerance. The other is a tolerance relative to the largest figure anywhere in the tree. An absolute tolerance has no sensible unit across reports. The largest figure overstates the allowance when a big number is later divided away. So I want each partial result to carry a scale next to its value, propagated the way error grows. The header gets a small struct, `Worked`, with `value` and `scale`. It also gets `work_out` returning it. `evaluate` stays as a thin wrapper returning `w->value`, so other callers keep their signature.

The rules follow from what each operation does to rounding. A figure or π has scale |v|. A sum or difference adds the scales of its terms, which is the point: cancellation keeps the large scale. A product multiplies scales. Negation and `Abs` keep the scale, and a paren passes it through. A fraction takes a.scale·b.scale/b², which is a.scale/|b| when the denominator is a plain figure. A root takes the square root of the scale. A power raises the base's scale to the exponent's value.

A function is harder. Its scale is |result| times the largest ratio of scale to |value| among its arguments, never below 1. That way a function of a cancelled difference inherits the relative looseness of its input. An argument whose value is exactly zero counts as ratio 1 to avoid dividing by zero. I fold the argument collection into one `take` helper used by both the parenthesised comma list and the single-factor form.

In `values_work_out`, the tolerance becomes 1e-9 times the larger of |r| and `worked->scale`. Exact equality stays as a fallback. Where there is no cancellation, the scale is close to |r| and behaviour barely changes. Where scales explode, for example a fraction with a near-zero denominator, the allowance grows. That matches the real sensitivity, so I accept it.

The test should pin both sides with C = 4.650000018e19, P = 9.3e15 and d = 1e4. Then C − (P·d)/2 is about 1.8e11, and a stated value 2e4 above it must pass, since the scale is about 9.3e19. The same figures with the halving dropped must fail. So must a value 1e12 off, which is well beyond 1e-9 of that scale. After that, the existing sweep over every shared case's report should still pass, to confirm that nothing previously accepted is now rejected.